On Windows, a regex that backtracks without end can still hang the window, because the platform regex class has no backtracking limit. A runaway run should also stop on Windows, with Create still returning true, so a bad pattern never freezes the window. The interface comment must describe each platform's behaviour.

Today the RegexEngine::Execute comment says that an engine "may" bound the work spent at one place of the subject. A run that reaches that bound ends there, keeps the matches found before it and still succeeds. That holds for PCRE2. The Windows platform class has no such bound, so the runaway-backtracking test is skipped there with a note that the run would not end in a test's time. The platform class cannot be stopped from outside, so the only bound I can give it is on how long the caller waits. A run that outlasts its time limit is given up. Since the class gives nothing before it ends, such a run keeps no match.

The contract therefore splits. An engine that can stop a run keeps the earlier matches. An engine that can only be waited on keeps none. Either way Execute still returns true. Returning false is still reserved for an invalid pattern or a run that could not start, and in that case nothing of an earlier run is held.

The RegexObject::Create comment needs the same Linux/Windows split. The runaway test should stop skipping on Windows and expect zero matches, no submatches and an unchanged ReplaceMatches result there. It should also check GetPattern and that the object still works after a stopped run.

One edge case stays skipped: the empty-match test. The abandoned run probably keeps piling up empty matches on its helper thread, so giving it up is no answer there.